A folder tree converted with -r, or added in the window, still leads outside itself through symbolic links. Links to folders are left alone, but a link to a file is read like any other file. A folder or file swapped for a link after the tree was listed is followed too. I want no link in a tree ever followed. Links met during a walk should be counted in the run's report, next to the binary files skipped. A listed file that turns out to be a link should fail with its own clear message. The usage text should say all of this.

Today the -r help says the walk does not follow links that point to folders, and it says nothing about links to files. The reader opens each entry by its whole path. So a link named z.txt inside the tree pulls in a file from outside it, and a folder replaced by a link between listing and conversion sends every read below it elsewhere. The texts for this have to live here with the other user-facing strings, and the other parts of the change depend on them. The failure descriptions need a word for the new reason, the end-of-walk report needs a count, and the help needs to state the new rule.

I add kSymbolicLink, "是符號鏈接,沒有跟隨", as a plain failure reason right after kSameNameInRun. Describe builds its kReasons table in the order of FailureReason, and its static_assert checks the size against the last plain reason. The new enum value sits right after kSameNameInRun, so the text must sit at the same place and the assert must move to kSymbolicLink. I add kLinksSkipped, "; %1 個符號鏈接已跳過 (不跟隨)", shaped like kBinarySkipped so it chains onto the same report line. The window's tree-added message appends it too when the listing counted any links. In the usage, "指向文件夾的鏈接" becomes "任何符號鏈接". While I am in that paragraph, the --strict entry now also says that a file whose characters would be replaced counts as a failure. I should check that the strict handling really does that, so the help does not promise more than the code does.

I also considered an lstat check at listing time. I rejected it because a name can become a link after it is checked. Opening each name from the held folder's descriptor with no-follow flags closes that gap. That work happens elsewhere, but it decides what the message must cover. An ELOOP from a no-follow open, and an ENOTDIR where a folder was expected, both map to kSymbolicLink. The message has to read correctly for a file and for a folder.

Both strings use the "UserTexts" translation context, so the translation files probably need regenerating. The test should pin the report text "; 1 個二進制文件 (含 NUL 字節) 已跳過; 2 個符號鏈接已跳過" for a tree with one file link and one folder link. It should also check that the linked file is not written, and that a link fed through --files-from exits with 1 and an error containing "是符號鏈接,沒有跟隨".